The test suites that exercise hubvox carry their own private copies of the device-frame helpers. These are the sum check byte, the CRC check byte, and the RS-232C/USB and RS-485 frame builders. The hubvox test file has one copy, the framing tests have another, and a shared test header has the sum and CRC functions again. The copies can drift apart without notice, and a fix to one never reaches the others. There should be a single expected-frame definition that every test compares against, kept separate from both the library and hubvox.

In this test file, Sum takes the two's complement of the 8-bit sum of every byte after the first. Crc returns the low byte of CRC-16 with polynomial 0xA001 seeded at 0xFFFF. Frame232 prefixes 0x5A and a two-byte length. Frame485 prefixes 0x96 0xFA, the station, fixed bytes and a length. Mode 0 appends a sum byte, mode 1 a CRC byte, and mode 2 appends nothing and shrinks the length by one. The framing tests have near-identical versions built with Concat, and a shared inline header repeats Sum and Crc. Nothing ties these copies together, so a mistake in one would only show up in some suites.

I'll move them into the test-support library next to ManagerConnection as SumCheckByte, CrcCheckByte, Frame232 and Frame485, declared in its header with a comment on each check mode. I'm choosing one compiled definition over inline header copies because this file does not include the shared header that already holds Sum and Crc. The support library is the one place every test links. Each builder's last branch is which check byte to append, so a small file-local helper can handle that for both. The new definitions must produce the same bytes as the old ones, including the length arithmetic and the station byte at index 2, or existing expectations will shift.

In this file, the local helpers become using-declarations. The one direct Sum call, in FaultsApplyToTheirTargetAndWearOff, moves to testsupport::SumCheckByte. The shared header drops its Sum and Crc in favour of using-declarations. Its caller that appends a sum byte to a 0x5A frame switches to SumCheckByte, and the framing tests lose their local builders. Anything else that still calls Sum or Crc will need a look. The existing tests, with their fixed expected frames such as the F03 reply, are what confirm the shared builders kept the bytes unchanged.